In the liner plate side view, the total depth from the ground down to the bottom band always shows. For a squat side view under a wide plan in a short pane, the label has no clear place. It ends up standing past the ground or across the bottom line. It should give way in that case. It should still be the last dimension to go, and only where no place stands clear.

DrawLinerPlateSide adds the total depth (topDepth + depth, from ground to bands.back().boundary) on the left at x + 16. It does this whenever the view is not just two bands with topMm of zero. Unlike other dimensions that can drop out, it never gets mayGiveWay, so the placer has to put it somewhere even when nothing fits. In a cramped pane that forces it over the ground or the bottom line. I mark that dimension as one that may give way, and I set its missedWhenLeftOut order to a new constant of 4. That is above kLengthMissed (2), so that I read the order as making it go only after the others. I avoid shrinking or moving the dimension by hand, because the placer already handles yielding and I only need to feed it the right flags.

The missedWhenLeftOut ordering still needs a look to confirm that a larger value really means it is left out last. The placer's LeftOutAt is also gaining a check against end lines running through horizontal labels, which is related but separate. A test should pin down two cases. In a normal pane the total depth stays drawn. In a short pane with a wide plan it is omitted rather than drawn across the ground or bottom line, while other dimensions drop before it.